The admin, finance and credit-products screens each build the same thin, indeterminate, hidden-by-default loading strip by hand, repeating six lines of setup. The admin screen's per-row buttons for backups (download, verify, delete) and for removing a user are also long near-copies of one another that differ only in name, tooltip, icon, colour and command. This makes the views hard to read and easy to let drift. I want the strip defined once and reused, and the row buttons written compactly, with no visible change in how the screens look or behave.

Today every list view makes its busy indicator the same way: a new QProgressBar with its own object name, range 0 to 0 so it runs indeterminate, text hidden, fixed height 3, then hidden until a load starts. AdminView uses "admin-progress", FinanceView "finance-progress", CreditProductsView "products-refreshing". Only the name changes. I will move this into one helper in core/widgets, thinProgressBar, that takes the object name and returns the bar already set up and hidden. Each view then makes its bar in one line and still adds it to the column. Because styling and tests probably look the bar up by object name, each call has to pass the same name it uses now.

I could subclass QProgressBar. But the members are plain QProgressBar pointers, and callers only show and hide the bar, so a factory function is enough and the member types stay the same. The new header has to be included in each of the three views. Other screens may build the same bar by hand; I still need to search for that.

In AdminView::setRowActions, the backup and user-removal buttons each call iconAction with an object name, a tooltip, an icon name, a colour, the idle flag, and a run callback that calls detached on one AdminActions coroutine with the row. I will add a local lambda, write, that takes the name, tooltip, icon, colour and a pointer to the member coroutine. It appends the action, gated on idle like the others. The pointer type is QCoro::Task<> (AdminActions::*)(Json), so downloadBackup, verifyBackup, deleteBackup and removeUser must all have that exact signature; the compiler will check this. The main row action, which reads its label and icon from spec(), and the journal and decided-alert guard keep their own code, since they do not fit this shape.

Lifetimes need care. The outer lambda captures by reference, which is fine because it runs at once, while actions, t and idle are still alive. The callback given to run lives on after that, so it captures row by value, plus the member pointer and the const char* name. The name points to a string literal, so it stays valid. I build the QString from it with fromLatin1 when the callback runs.

One behaviour changes slightly. The label passed to detached used to be a separate, space-separated phrase such as "admin backup verify". Now I reuse the object name, so it becomes "admin-backup-verify". Since this label probably only names the task in logs if it fails, sharing one string seems worth it. Still, I should check that nothing depends on the old wording. Three of the four tooltips contain non-ASCII text, so they all stay QStringLiterals. Only the ASCII name and icon are passed as Latin-1 literals.

A test should check that each admin kind still shows the same row buttons with the same object names and tooltips. A backup row should have download, verify and delete. A user whose role is "manager" should have no remove button, and other users should. Each button should be disabled when not idle, and clicking one should send the matching request for that row. The progress bars should still be found under their old names, hidden at rest, indeterminate and 3 pixels high.